The low-level disk-write steps are written out again in several places. These are the fsync loop that retries on EINTR, the opening and syncing of a file or folder by path, the "Could not write %1: %2" error, and the loop that writes until done. The ledger's pending-image record, the incoming media of a restore, the sync payload spill and the whole-file writer each carry their own copy. The copies have already drifted apart. Some fail silently on non-Unix, some flush a buffered file. I want one shared set of steps, so that every writer reports a failure the same way and syncs to disk the same way.

Right now this file defines writeFully and syncToDisk itself, and it includes unistd.h under Q_OS_UNIX for ::fsync. WholeFileWriter also builds its runtime_error inline in three places. Those are fail(), a commit() that QSaveFile refused, and the size mismatch after commit. The ledger code has its own syncPath and failWrite. IncomingMedia opens each file or folder by hand, calls syncToDisk, and has its own fail(). The sync sender builds the same message yet again and flushes a buffered QFile at the end.

My plan is to move these steps into a shared disk_writes header under core/state. The header will hold writeFully, syncToDisk, a path-based sync that opens a file or a directory, syncs it and closes it, and a throwWriteFailure that accepts either a message or an errno. This file then keeps only WholeFileWriter and writeWholeFile. Its header includes the new one, so callers that relied on it for writeFully and syncToDisk still compile. I also drop the unistd include here, because the fsync now lives with the helpers.

Putting the helpers in the whole-file writer's header would also work, since that header already exports two of them. But the ledger and the restore have nothing to do with QSaveFile, and the header comment points restores at the two helpers below it, in this same header. One thing stays careful: commit() still sets committed_ before throwing when QSaveFile has removed its temporary file. The message text must stay exactly "Could not write <path>: <why>". The sync spill switches to Unbuffered, so the final flush is no longer needed and a full disk surfaces at the write that hits it.

Tests should check the message format for both overloads, that strerror text appears for an errno, and that a short write still fails with the system's reason.